When the ANSI code page is set to a name the system cannot use, the UTF-16/ANSI conversions quietly return an empty text. That empty result is indistinguishable from a real conversion and hides the misconfiguration. On Windows it is worse: setting a name that is not a number throws a raw standard-library error from the setter itself. Instead, setting any name should never fail. Converting a non-empty text under an unusable code page should raise the library's Exception, reading `The ANSI code page "NAME" is not available` with the name exactly as it was set. Empty texts should still convert to empty texts.

Today the Windows side keeps the code page as a bare global `gCodePage`. `SetAnsiCodePage` maps "GBK", "CP936" and "936" to 936, and maps empty or "ACP" to `CP_ACP`. Any other name goes to `std::stoul`, so a word like "NO-SUCH-CODE-PAGE" throws `std::invalid_argument` out of the setter. A number the system has no code page for, such as "99999", is accepted. `WideCharToMultiByte` or `MultiByteToWideChar` then return 0, and the code builds an empty string from that count. On the iconv side, `IconvConvert` returns an empty string when `iconv_open` fails. So every path either fails in the wrong place or gives a silent empty result.

The cause is that failure has nowhere to go. On Windows the name is discarded once parsed, so a conversion cannot report what was set. The fix is to keep the name alongside the id, together with a flag saying whether the name selected anything. I'll put these in a small struct behind a function-local static. The old global was a plain unsigned, but a struct with a `std::string` needs dynamic initialisation. A static initialiser elsewhere might call `SetAnsiCodePage` first, which is exactly why the non-Windows `CodePageName()` is already a construct-on-first-use function. I'll mirror that.

For parsing I want the setter never to raise, so I won't wrap `stoul` in a try/catch. I'll check first that the name is all decimal digits and at most five long, since code pages are below 65536. That also keeps `stoul` away from an overflow. Anything else is stored and marked unusable, and both conversions check that flag before calling the system. A five-digit number like "99999" still parses and is only found unusable when the system call returns 0.

Using a zero count as the signal is sound because a non-empty input always yields at least one output byte or character. With flags 0, a count of n <= 0 can only mean the call itself failed, which here is the unknown code page. That also lets me drop the `if (n > 0)` guard on the second call. The empty-text early return stays in front of everything, so empty input never raises, even under a bad name. On the iconv side, UTF-16LE is always available, so an `iconv_open` failure must be the configured name. I'll raise there with `CodePageName()`. A single `RaiseUnavailable` helper builds the message so both platforms agree word for word. That needs the Exceptions header.

The header comments for `Utf16ToAnsi`, `AnsiToUtf16` and `SetAnsiCodePage` need rewriting. They should say which names Windows accepts, that setting raises nothing, and give the exact message. The setter's parameter should also be renamed from `iconvName` to `name`, since it is not only an iconv name.

The test should run under the GBK scope and loop over a non-numeric name and "99999". For each, both conversion directions of "a" should raise an `rtl::Exception` whose class name and message give the expected text. Empty input in both directions should still return empty. Checking the class name matters, because a stray `std::invalid_argument` would not be caught as `rtl::Exception` at all.